Character 08 does not handle one of its weapon attacks correctly while that attack is queued but not yet running. When an attack with attack number 1902 sits inactive under a hold, the weapon tied to it should fade out, the character should keep tracking that attack and count it as out, and the attack-idle timer should collapse. Once the attack starts, the weapon should fade back in and the tracking should clear. Without this the weapon shows while nothing is swinging, and idle or condition logic acts as if no attack is pending.

Character 08 links weapon 1 to an attack through variables[1], which holds the attack's key, and its per-frame Update decides the weapon's alphaSpeed, attackIdle and attackFlags[1] from that attack's state. The case I need covers an attack with attackId 1902 that exists but has active set to 0 and a nonzero hold. It probably falls through the Update path that only looks at running attacks, so the weapon stays visible and the character does not treat the attack as out. I still need to check the exact branch in CCharacter08's update before I change it.

The behaviour I want is this. While the 1902 attack waits, weapon 1 gets an alphaSpeed of -100 so it fades out, variables[1] keeps the key, attackIdle drops to 1 because a held attack has a weapon out, attackFlags[1] is set, and CheckCondition(0x40000) returns 0 because the attack counts as out. When active flips to 1, the weapon returns at alphaSpeed 20 and variables[1] resets to 0. The idle collapse should happen only for a hold below 9999 with a weapon out. With hold 0 and no weapon out, attackIdle must stay at whatever it was. After all attacks are deleted, attackFlags[1] must go back to 0 so no stale flag survives. I would rather key the hiding off the waiting attack itself than hide weapon 1 on a timer, because the attack's active flag is the state that actually tells the character the weapon should not show.

The test builds a character 08 and adds one attack through the shared attack list using default attack words. It then forces attackId, active and hold on the head attack and points variables[1] at its key. It steps Update three times: waiting, started, and started with no hold. It checks alphaSpeed, variables[1], attackIdle, attackFlags[1] and the 0x40000 condition in the waiting stage. It ends with DeleteAll and one more Update to check that the flag clears.